The shell state still holds fixed-size Latin-1 char copies of the application and data directories. The only reader left is a debug print, because the directories already live as text in g_app_dirs(). Drop these duplicate buffers. Start-up should still refuse directory names that are too long, with the same error message, and the tests should still check that limit.

Today shell_directories keeps two char arrays of shell_dir_buffer_size (576) bytes, and g_dirs() exposes them. set_directory_copies fills them at start-up and returns false when a path does not fit. shell_reset_for_tests clears them. After the move to g_app_dirs(), nothing needs C strings any more apart from the "AktuellerPfad" qDebug. That can print qPrintable(g_app_dirs().application) instead. So the buffers are dead weight, and they keep an 8-bit copy that can drift from the real text. I will remove the struct, g_dirs() and its reset call, and the cstddef include.

Start-up still needs the length limit, so I will not drop the check. I will replace set_directory_copies with directory_names_fit, which only measures both names in the system's 8-bit file-name encoding against max_directory_name_bytes (575, the old buffer size minus one). main's message keeps the same number. The test then asserts just the accept/reject result for each row, with the locale codec set to UTF-8 so multibyte names count in bytes. It no longer needs the strcpy "before" check, QFile decoding or the state reset.